Writing a result page file is slower than it needs to be. For large pages, such as a whole-Quran search, the content is turned into UTF-16 little-endian bytes one character at a time. Page rendering should get faster, and the bytes on disk should stay the same: a BOM, then UTF-16LE text.

Right now PageFilePath reserves a QByteArray and appends the FF FE byte-order mark. It then walks every QChar of the content and appends its low byte and then its high byte. That is two appends per code unit, each with its own capacity check. On a page covering the whole Quran that loop is probably a real part of the time the new benchmark measures from command to written file. The string already holds UTF-16 in memory. So I can start the array with the two BOM bytes, resize it once to 2 + size*2, and let qToLittleEndian<char16_t> copy content.utf16() into data()+2. On little-endian hosts that is a plain copy, and on big-endian hosts it still swaps correctly, so I don't need to write my own endian branch.

The output has to be byte-identical. Surrogate pairs are stored as two code units and copied as they are. An empty content gives just the BOM. Resizing after the constructor keeps the BOM bytes in place. The QtEndian include is needed. A test should compare the file bytes for mixed Arabic and English text, and a non-BMP character, against the expected BOM plus UTF-16LE bytes.